The bounding boxes drawn around selected entities use an orange tint. That tint doesn't match the rest of the editor's selection styling, and it sits close to the pale yellow used for the current entity. Selected boxes should be a muted yellow, and the current entity should stay a slightly lighter pale yellow, so both read as one consistent family.

The constants `CSelectionBoxes::kSelectedColour` (0.95, 0.55, 0.1) and `kCurrentColour` (1.0, 1.0, 0.55) set how selection boxes are tinted. Selected boxes come out orange. I want a subdued yellow for the selection, (0.8, 0.8, 0.2), and a current-entity colour nudged to (1.0, 1.0, 0.6). The current entity then stays brighter and paler than the rest of the selection, and both sit in the same hue. The cleanest place to do this is the definitions of these two constants. Overriding colours at the draw site would scatter the styling. The constructor and box logic stay untouched.

I still need to check whether anything else, such as materials or other overlays, reads these constants or hardcodes the old orange. I'll also run a formatting pass, which touches a benchmark registration, the `kKinds` array and the axes key array without changing behaviour. The only useful test is one pinning the two constant values so a future change is deliberate.